The FTP meteor detection-file reader and writer declarations sit in the global namespace. Meanwhile the helpers they rely on (text reading, FF names) are being split into their own sub-namespaces under common. These declarations should move into their own detections namespace under common too, so that names stay grouped by area, collisions are avoided, and callers can see at a glance where each symbol lives.

Today this header declares the FTP meteor constants, the FTPMeteorFileInfo and FTPMeteorRecord structs, and functions such as WriteFTPMeteorRecord, SetRecordTime, ReadFTPMeteorTrack and ReadFTPMeteorFile, all in the global namespace. It refers to common::TextLineReader and common::FFNameFields, but those types are moving into common::text and common::ff, so the header has to name them by their new qualified paths. I wrap everything from the first constant to the last declaration in common::detections. I considered a per-symbol alias, but a single enclosing namespace matches how the text, ff, astro and cal code is being organised.

The matching source file also has to open the same namespace, and its calls to TrimRight, LabelledText, PortablePath and FindFFName need their new qualifications. ParseMeteorCount probably lives in detections now, since it is called unqualified there. Its local ParseFFName helper has the same name as common::ff::ParseFFName, so I need to check that lookup still resolves as intended. Every caller, including the clipreel test and extract, needs using-declarations. A full build is the main check, and the existing record round-trip tests should behave the same as before.